A module loaded through its short (8.3) name already has its symbol files found, but its map file beside it is not: the map lookup follows the short spelling and the map is not loaded. The map file should be found the same way, so that symbols come from it no matter how the module path was spelled.

In this file FullLongPath turns a path into the form the system spells in full. That means absolute, with backslashes, no "." or ".." steps, and long names as far as the path exists. It sits in the anonymous namespace next to HomeRoot, so only this file can call it, and here it is used only to normalise the home roots. The map loader probably builds the map's path from the module path as the loader reports it, which can be the short spelling. That differs from how the symbol-file lookup settles the name. The fix is for the map code to use the same normalisation.

I would rather share the one function than write a second copy in the map code. So I move the closing of the anonymous namespace up, just after HomeRoot, which keeps HomeRoot internal and gives FullLongPath outside linkage. FullLongPath has no comment left above it, so its description probably belongs with a declaration in a header. That header and the call in the map loader still need doing. A test should load the DLL by its short name and run with -m. It should expect "LoadMap:  attempting to load map" followed by the long path, and "failed to open" for neither the short nor the long map path.